The table of scene pictures, covering the endings, their closing pictures and the opening's background, is hard to read and hard to edit. Each scene is one flat record of about seventeen fields, and the formatter spreads every entry across some twenty lines of bare numbers. Nothing tells a reader which number is the sun's radius, which is the horizon, or which is the left end of the army. Tuning one picture means counting positions, and an off-by-one slip silently paints the wrong thing. I want the scene description grouped into meaningful parts and the table compact and readable, with every picture rendering exactly as it does today.

Right now Scene is a single struct with fields like sky_top, sky_bottom, sun, sun_x, sun_y, sun_r, far_hill, near_hill, horizon, castle_x, castle_size, castle, army_left, army_right, flag, crest and fires. Each kSceneFiles entry fills those by position. Paint_Scene reads them directly: a gradient for the sky, a disc for the sun when sun_r is above zero, two Ridge calls around the horizon, Keep when castle_size is above zero, Army when army_right exceeds army_left, and a row of fire discs when fires is set. The field order mixes colours and percentages without any pattern, so the initialisers cannot be read at all.

The cause is the flat layout. I'll split Scene into small aggregates: Sky (top, bottom), Sun (x, y, radius, colour), Hills (far, near, horizon), Castle (x, size, colour) and Host (left, right, flag, crest, fires). Scene then holds one of each. Every entry becomes a nested brace list whose groups line up with what gets painted. I considered keeping the flat struct and adding comments per line, or switching to designated initialisers. Comments would still leave each entry twenty lines long. Designated initialisers would be verbose across nineteen entries, and I'm not sure the project's language level allows them. Grouping keeps positional aggregate initialisation but makes each position local and short.

The entries have many "none" cases: no sun, no castle, no army. I'll add kNoSun, kNoCastle and kNoHost constants so those read as words instead of runs of zeros. I'll also add kAsh for the repeated {180, 180, 180} crest on 0401 and 0402. There is one subtle case. 0501 has no army but does have fires, so it cannot use kNoHost and needs {0, 0, {}, {}, true} written out. Otherwise the fires would vanish. I also have to move the sun colour from first to last within Sun, since the colour now follows the position and radius, and translate each entry carefully. To keep the formatter from exploding the compact rows again, I'll wrap the table in clang-format off/on.

Paint_Scene changes only in spelling: s.sky.top, s.sun.radius, s.hills.horizon, s.castle.size, s.host.right and so on. The conditions stay exactly as they are, radius > 0, size > 0, right > left, and fires. Behaviour should therefore be identical. The line-wrapped disc call just reflows.

Other code that constructs a Scene or reads its old field names, such as the strip or title painters if they reuse Scene, probably needs the same update. I'll search for the old names before building, since the compiler will catch any leftovers anyway. The file names, sizes and captions in each SlideFile stay untouched.

The test that matters is byte-for-byte equality of every generated picture before and after. I'd render all kSceneFiles entries and compare them against the current output, with special attention to 0501's fires, the no-sun entries (0202, 0401, 0502, 0901, 0702) and the no-castle entries (0004, 0502, 0802, 0902). Those are where a misplaced field or an overused kNoHost would show. A golden-image or checksum comparison per file pins this down.